When the data table is opened from the value selection frame, the "Downloading data… Wait …" progress is shown nowhere, because the reading has no status bar to report to. It should appear on that frame's status bar. Separately, the "no totalisers" warning should be shown as a plain message.

Today TTABdane::wypelnij_tabele builds a ViewProgress with CGT_ and a null status, so DataTable::fill's setStatus text probably goes nowhere. Only the gauge moves. The table is embedded in ValueChoiceFrame, which owns SBfunkcje_, so that status bar is the natural place for the message. I'll give wypelnij_tabele a StatusBar* parameter defaulting to nullptr and pass it to ViewProgress. Existing callers keep compiling, and ValueChoiceFrame::Tabeladanych1Click passes SBfunkcje_. Creating a status bar inside TTABdane would duplicate the frame's, and the header comment should note whose bar it is. ViewProgress still needs a check that it tolerates null, as it did before.

In BobliczClick, the full Prompts::message call with Warning icon and Ok buttons becomes Prompts::plain with TotalsTable::noTotalisersText(), which is the same text in simpler form. A test should check that the status text reaches SBfunkcje_ while the table fills, and that the totals failure raises a plain prompt with that text.